Pressing OK in the SVG chooser with no drawing picked behaves like Cancel today, so the shape type never changes to SVG. OK should instead be accepted: the selection becomes an SVG shape with an empty file that draws nothing until a drawing is chosen.

Right now NuvSVGSetup overrides accept() and calls reject() whenever getFile() is empty. NuvShapePicker::on_btn_shape_click also returns early if the accepted chooser hands back an empty file. Between them, OK with an empty folder or no library behaves exactly like Cancel, and no shapeChange is emitted. I want OK to mean OK. I'll drop the accept() override and its declaration so QDialog::accept runs as usual, and drop the empty-file early return in the picker, so it emits shapeChange with "svg" and an empty ext1. Cancel still returns before anything is emitted. I'll add a comment in the picker that the empty file is deliberate.

For tests, the dialog test okWithNothingChosenCancels becomes okWithNothingChosenAccepts. It expects Accepted while getFile() stays empty. In the picker's chooserChoice data, the "no svg chosen" row now expects {"svg", "", ""}. A property-editing test should also run the real chooser with no row selected and press OK. It should check that both selected items read back shapetype=svg and an empty svgfile, and that history grows by exactly one step.